The hostile-names test only checks that no stray "up.txt" appears under work/. A planted name could still escape by writing something else next to work/ in the test root. The test should fail if anything new appears beside the expected top-level folders.

Today the check looks for one specific name, "up.txt", inside the listing of FRoot / "work". That catches the one escape I had in mind, but it misses any other name or location. An entry that climbs one level and lands directly in FRoot is invisible to it. TreeState(outside) compares against outsideBefore, so it guards the outside folder, yet nothing guards the root itself.

I will list FRoot's immediate children and require exactly arch, outside, tmp and work. I am assuming these are the only entries the fixture creates. That is probably true, but I should check the fixture setup. An exact-set comparison also catches things a name check cannot, such as an unexpected directory or a symlink created at the top level.

The existing loop still confirms that everything under work/ is below out/. That makes a separate work/up.txt check redundant, so I will drop it. The run is still expected to exit with code 1.